Several test files each define their own small helper that reads a whole file into a byte array. These helpers go by different names and are the same code each time. One shared test helper should read a file's bytes, so the copies cannot drift apart. It should keep the current behaviour: empty bytes when the file cannot be opened.

The what-if test has a private contentOf in its anonymous namespace. It opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. The chart test has the same contentOf. The schedule-command and score-command tests call theirs bytesOf. Another tool-window test has a fileBytes written with an early return. That makes five copies of one helper under three names. I'll move a single fileBytes into the tests' support folder, in a header included as "tests/support/filebytes.h", next to modalwindow.h and its neighbours. Then I'll delete each local copy and rename its callers. I'm choosing fileBytes over contentOf or bytesOf because one file already uses that name and its callers need no rename.

The helper must keep returning empty bytes when the open fails. Callers depend on that. The golden check, for example, asserts size > 4 so that a missing golden file fails loudly instead of comparing empty against empty. The callers still need their QFile includes checked, and the support sources have to be added to the build. No new test is needed, because the existing comparisons exercise the shared helper directly.